The Born inversion builds its loop-receiver filters with its own hand-written quadrature and filter length, so it can disagree with the layered-earth engine on the same loop. Both engines should fold a loop with its receivers identically, on the same wavenumber grid.

Right now the loop-weight design exists only as a lambda assigned to engine.DesignLoop inside installDefaultFilterDesigns. It forwards to store().loop, but the store sits in an anonymous namespace, so no code outside this file can reach it without first having an Engine. The Born side needs the same weights. It has to fill LoopReceiverFilters and a moving-loop host row on the layered-earth engine's time-domain grid. Without that, it keeps its own rectangle walk and designLoopRows path.

I'll lift the lambda body into a free function in em1d with the same signature and have DesignLoop point at it. Behaviour through the Engine is unchanged, and the cached store is still shared. The declaration probably belongs in LoopWeights.h, since the Born files now include it. A test should check that DesignLoop and a direct call give identical weights and staticField for a circle and a rectangle, with coincident both true and false.